The colour helpers used in picture painting are Clamp01, SmoothStep, Mix, Scale, Add, FromRgb and ToRgb. Right now they are declared in the header and defined out of line in one source file. Every pixel of every picture passes through them, so the painting code in other source files pays for a function call per use. They should be inlinable everywhere they are used. Results must stay exactly the same, including ToRgb's round-half-up.

At the moment the header only declares the Colour arithmetic, and the bodies live in this source file beside InStoneDisc and TileableNoise. Calls from this file can probably be inlined. Calls from other translation units cannot be, unless link-time optimisation is on. The comment on ToRgb already says that every pixel of every picture passes through it, and the painting is being spread across more jobs, so the per-pixel call overhead matters. I'll move the bodies into the header as inline functions, word for word. Clamp01 uses std::clamp, so the header needs to include <algorithm>. I also want a short comment there saying why these helpers are inline. Marking them inline in the header avoids duplicate-definition errors at link time.

I prefer this to adding a separate translation unit or turning on LTO. It is local to these helpers and needs no build changes. In this file I delete the definitions and leave the rest alone. TileableNoise and the rest still reach the helpers through the header. ToRgb keeps its hand-written rounding: clamp, scale by 255, truncate, then add one when the fraction is at least 0.5. A test should show that ToRgb(FromRgb(x)) round-trips every channel value, and that a value exactly at a half step rounds up. Existing picture checks should still produce identical pixels.